When one response in a batch is too large for the batch answer's limit, that member gets the "answer full" error, but later requests in the same batch are still handled and may succeed. A client sees a gap in the middle of results, and handlers with side effects run after an earlier request was refused. Once a response fails to fit, no later request in the batch should run. Each should get the same error instead. Members that were answered as they were read, such as invalid requests, should keep their own answers.

Today batchAnswer stops handling requests only when the room left is no more than `kept`, that is, when the room is all kept for later members' errors. If a request is handled and its response is larger than `room`, the code appends the error under its id and moves on. A later, smaller response can then still fit. So the batch's results stop following its order: a later request runs and succeeds after an earlier one was cut. I want one rule instead. Once a response does not fit, or the room is all kept, the batch is full. A `full` flag set at that point, and checked before calling respond, covers both conditions in one place and replaces the separate early continue. Non-request members are dealt with before this branch, so they keep their own answers and never trip or clear the flag.

The tests need updating. In the batch-limit cases, the [100, 500, 10] batch should now end with "3 -32603". A new case with an invalid member after the overflow should keep its "v" -32600. The handling test should record which ids actually ran, in order, so it pins down that nothing after the overflow is handled, not just what the answer says.